The new front-end test runs the real splash, title and menu pages under a virtual X server, and it needs real fonts on disk to lay out and draw text. The test helpers today can only build font bytes in memory. We need a way to put a simple, predictable font, with its texture page, into a test data folder, so that rendered text can be checked by reading pixels back.

Today the helpers in this file build font data in memory with TEST_FontFile and TEST_PutFontBlock, and textures with TEST_TGAFile. Nothing writes a complete font to disk in the layout the engine loads from, which is the .fnt file under Fonts and its page under Textures/Fonts. The front-end test wants text whose glyphs are uniform, so that bright rows and red sums fall where the test expects. I will add a helper, declared in the header, that makes a monospaced font. It gives every printable code from 32 to 126 an 8 by 16 box with a caller-chosen advance, and it uses a single 32 by 32 page filled with 255 bytes, so the page is all white. The page is named "<name>_0.tga", and that same name is written into the font's page block.

The helper calls mkdir on each folder, parent first, and ignores errors, so folders that already exist are fine. Writing the files through TEST_WriteFile needs TestSupport.h, and mkdir needs sys/stat.h. The helper returns false if either write fails. A test should check that a font written this way loads, and that its drawn text shows up where expected.